The zip extractor writes every matching entry under its base name. An archive that has two matching entries with the same base name in different folders therefore has one silently overwrite the other, and the listing shows two files where only one will exist. Such archives should be refused whole, before anything is listed or unpacked, with a message that names both entries. Separately, an entry's declared size should not be trusted. An entry holding more or fewer bytes than it declares should be reported as damaged, not inflated without bound.

Today ListMatchingFiles and ExtractFiles open the archive and then walk the entries. Each non-directory entry whose base name matches the masks is listed, or written to the extract folder under that base name. Nothing notices when two entries reduce to the same base name. The pre-check against the unpack limit and free space also relies on sizes the archive declares, so a lying entry can pass it. I will add a private NamesAreDistinct(zip*) to ZipControl, called right after a successful open in both entry points. When it returns false, the entry point returns kNamesCollide, a new code 6, before any OnListingFile call or any write. I prefer refusing the whole archive to skipping, renaming or letting the last entry win, because any of those picks a file for the user without saying so. The header needs a forward declaration of struct zip so the signature can take the raw archive. The documented behaviour of both methods must be updated.

The scan should ignore directory entries and non-matching names, so only entries that would really unpack can clash. It should report the first colliding pair in archive order. For inflation I will count the bytes as they are written. An entry that holds more or fewer bytes than it declares is kEntryDamaged. Reading stops at the declared size, or at what is left of the unpack limit, plus one block. Tests should check that the collision message names both entries and that nothing is listed or written. They should also check that an 8 MiB entry declaring 1000 bytes is reported as damaged, not cut short, under a 1 MiB file size limit.